The forms tests have grown heavier than the behaviour they guard. Several assertions repeat what a neighbouring test already checks, or pin incidental details such as how many messages happen to be queued. Cascade also has its own test that rebuilds a frame and children just to check what the tile test's layout could show directly. I want the forms tests trimmed so that each behaviour is stated once, in the test whose name promises it. Tiling and cascading should be checked on the same arrangement of children, including an icon that neither command moves.

Reading the forms tests, I find several checks that assert something other than what the test is named for. The caFree test asserts that Application().PendingMessages() is 2 right after Close and Release. The point of that test is that the form is freed only when messages are processed and never twice. The queue length is an internal detail, and it would break if Close or Release began to coalesce their posts without anything observable going wrong. The z-order test checks ActiveMDIChild() against c immediately after creation. But its first ZOrder expectation already lists c first, and the test's name says the list is active-first, so the extra line adds nothing.

The frame-and-children lifetime test creates a second child only to count MDIChildCount before and after deleting it. That concerns a child leaving the frame's list, not the frame and a child dying in either order. I'll drop the extra child and keep what the name promises. Without a frame, creating a child throws. With a frame as main form, a child can be created. Deleting the frame leaves the child with no MDIParent and no MainForm, and maximizing the orphan keeps its rectangle.

The larger change is Cascade. It has its own test that builds three fresh children, minimizes one, moves another to 500,500 at 250 by 150, and checks that cascading stacks the shown ones from a step offset and leaves the minimized one minimized. The tile test already sets up nearly the same situation: four children, one maximized, one minimized to an icon at 0,576 with size 160 by 24, plus the others. Rather than building a second frame, I'll extend that test after its Tile check. I'll give children[3] the odd bounds 500,500,250,150, call Cascade, and rename the test so its name covers both commands.

The expectations I want are these. children[0] sits at 0,0, then children[2] and children[3] each one TForm::CascadeStep further down and right. Each keeps its own size: 400 by 288 for the first two after tiling, and 250 by 150 for the one just resized. The icon stays at 0,576,160,24. This pins three things the old cascade test only partly covered. The stacking begins at the bottom child and walks upward. Cascade does not resize windows. Minimized children are neither moved nor restored. The old test checked the icon only through its WindowState, while comparing full bounds is stricter. I'll name the step in a local constexpr so the expected rectangles read clearly.

The edge cases I need to watch are the maximized child from the start of the test and the child that tiling did not list. Both need an expected place in the cascade order. So the assertion covers all four children, not just the ones I resized, and any of them drifting will show up. I'm assuming the z-order at this point puts children[0] at the bottom. If the run disagrees, I should recheck the order the earlier steps leave rather than loosen the expectation.

Other suites in the project are getting the same pruning, for example around weak references and MDI container tests. That doesn't change anything here. Once both commands live in the tile test, I'll delete the separate cascade test outright so the arrangement logic is described in one place.